Stepped settings, meaning the six whose values are steps, semitones or choices such as sustain type, are each chosen, read and applied in separate scattered places. Changes to the recognition preset should reliably store the current preset and reselect it. Adding or adjusting a stepped setting should be a single, consistent edit.

Right now the engine reads a stepped setting through currentStep(code), which takes the setting code and returns the step, semitone or choice held now. How each stepped setting is chosen, read and applied is probably scattered across switch-style code keyed on the code. Anything that alters the recognition preset probably repeats its own store-and-reselect steps. I'd rather keep one table, steppedSettings, with an entry per setting and a lookup findStepped(code) that gives back a null pointer for codes that aren't stepped. Then callers fall back to the normal range path.

The highest step is the tricky case. For most entries it comes from the setting's range, but sustain type has no numeric range, so highestStep has to use the last sustain type instead. Preset edits go through changeCurrentPreset, which takes a function that mutates a RecognitionPreset, stores it and selects it again, so no caller can skip the reselect. currentStep goes away, and its callers in the source file need rewiring. The header also needs a forward declaration of RecognitionPreset and probably a functional include. Tests should check that each of the six codes reads, steps and clamps correctly, including sustain type at its last value, and that a preset change sticks after reselection.